The test for removing stale temporaries at start is longer than it needs to be and harder to read than the rest of the suite. It spreads over two unrelated top-level folders, needs a sort before comparing, and only shows the non-recursive case leaving a deeper folder alone. It never shows that the same deeper temporary is removed once a recursive pass runs. The test should be compact and use one folder tree. It should pin down both behaviours: non-recursive stops at the folder, recursive reaches below it. Look-alike files must still stay.

Right now `StaleTemporariesOfTheProgramsOwnPatternAreRemoved` builds temporaries in "airports", "airports/learned", "top" and "top/sub". It runs `gf_removeStaleTemporaries` recursively on "airports", non-recursively on "top", and once on a "missing" folder. Then it copies `kept`, adds "learned", sorts the copy and compares. The non-recursive case is checked by "top" holding only "sub" and by "top/sub" still holding its file. Nothing checks that a recursive pass would have removed that file, so the two modes are never compared on the same file.

I'll put everything under one tree by moving "top" into "airports/top". First I call the function non-recursively on "airports/top" and check that "airports/top/sub" still holds `x.xml.5-2.tmp`. Then I call it recursively on "airports" and check that sub is now empty. The same file now shows both behaviours. If I write `kept` in sorted order from the start and push back "top" after the first `make`, "airports" compares against it directly with no sort. The "learned" folder adds nothing once "top" sits under "airports", so it goes. I also drop "notes.tmp" and the "missing" call to keep the test focused.

The look-alikes stay because they must survive: a missing number, letters that are not hex, and a bare leading dot. The log count stays at 4, one line each for the two in "airports", parameters in "top" and x in "sub". Its meaning changes slightly, because "sub"'s line now comes from the recursive pass. I need to confirm that `names` returns entries sorted in byte order, so that "top" really comes last after "a.b.tmp".